Shader, particle system and model loaders each repeat the same header check before reading a resource: a length, a five-byte magic and a format version. These copies have already drifted apart in small ways, and any fix has to be made three times. The check should live in one shared place, so all three reject bad files the same way and report the same errors.

Today `ShaderDescriptor::Read` gets `FileManager::instance` and throws if it is null, then opens the path with `kCacheLimit`. It reads a uint32 length, reads the magic one byte at a time with `ReadUInt8`, and reads a uint32 version. It throws `IncorrectFormatText` when the magic isn't "ZESRF" or the length differs from `GetSize()`. It rejects any version other than `kVersion`. `ParticleSystem::Read` and `Model::Read` do the same work with a block `Read` and a `kFirstVersion..kVersion` range, and `Model` keeps its own `VersionText` helper. I'll move this into a resource-file helper that takes the magic, the cache limit and a first/last version range. It returns the stream positioned after the header and writes the version to an out parameter. A shared `Read` member of some base class would not fit, because the three classes are unrelated.

The shader accepts only one version, so I pass `kVersion` as both bounds; its behaviour doesn't change. The error text names `last`, which equals `kVersion` for all three loaders. In `Model`, `VersionText` is no longer needed, and the header has to forward-declare `FileBinary`. Tests should cover, for each loader, a wrong magic, a mismatched length, a version just outside each bound, and a valid file that is read past the header correctly.